Opening a progress-journal entry for a command file currently writes that entry to the disk straight away, and creates the journal folder if needed, even when the file never needs a record. That costs a durable write per file for nothing and leaves entries behind. Opening alone should write nothing; the entry should only appear once the first record is made, and a later reopen should still read it.

When `TProgressJournal::Open` finds no readable entry, it treats the result as an empty, non-intact entry. The header then fails to match, so it goes down the fresh-entry path and puts the sealed header on the disk at once. That path probably also creates the journal folder, since an uncreatable folder currently makes `Open` throw. The write is wasted whenever the file finishes without any `InFlight`, `Done` or `ReceiptBegun` record. I'll split out the case where the file can't be read. There I keep the sealed header in memory in a new `FPendingHeader` member, set `FEntryPath` so `Active()` holds, and return an empty `TFileProgress`. `Append` then creates the folder if a header is pending and writes header and record together in one `DurableAppend`. That avoids a second durable write, and a torn write leaves only what `ParseEntry` already copes with. The pending header is cleared only after the append succeeds, so a failed append leaves it to be tried again. Existing entries, whether matching, stale or torn, keep their current handling.

`Open` and `Close` must both clear the pending header so it never leaks into another entry. I still need to look at whether `Finish` on an unwritten active entry clears it and returns true. Write errors now appear at the first record rather than at `Open`, so the existing failure test moves its expectations to `InFlight` and `Done`. A new test should check several things. `Open` alone leaves no file while `Active()` is true. `Finish` succeeds. A `ReceiptBegun` record written after a reopen is read back by a fresh journal.